Every table-driven test file carries its own copy of the same small printer for its case record and the same lambda that names each instantiated test after the case's name. There are a dozen such copies. One shared way to print and name table cases is wanted, so new tables stay short and consistent.

Today this file defines PrintTo for race_case, which writes c.name to the stream, and passes INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<race_case> that returns info.param.name. The other case tables repeat this pair word for word, once per struct. I'll put one constrained template PrintTo and one generic by_name lambda in the shared test-helper header, inside a table_cases namespace. Each case file then pulls the printer in with a using-declaration and passes table_cases::by_name as the name generator.

A plain catch-all template would be greedy, so the template PrintTo only applies to types where `*out << c.name` is well-formed. I want a using-declaration because GoogleTest finds PrintTo through argument-dependent lookup in the namespace of the case's type. Bringing the template into the anonymous namespace that holds the case types should let lookup find it, though I should confirm that. by_name returns std::string(info.param.name) explicitly, so a const char* name becomes a real string. Checks: test names must stay unchanged, and a failing case's parameter must still print by its name.